In Polish-to-Russian translation, some quantifiers are not treated as quantifiers. Words such as ile, ileś, kilkanaście, kilkadziesiąt, kilkaset and sporo do not put the rest of their noun group into the Russian genitive.

There is also a number problem after quantifiers generally. A mass noun that follows one (dużo wody, ile czasu) comes out as a genitive plural. Russian needs the genitive singular here: много воды, сколько времени.

Counted nouns after kilka, parę and similar words must stay plural.

Today ApplyFinalLexicalRules has a fixed list, kQuantifiers. When a word in a Polish noun group follows a group-start quantifier from that list, the rule sets the word's CaseOverride to 2. The list lacks several common quantifiers, so their groups keep the wrong case. I am adding ile, ileś, kilkanaście, kilkadziesiąt, kilkaset and sporo to it. The other quantifier rule reads the same list, so its behaviour changes for these words too. That needs a quick check.

The number problem is separate. The genitive override never fixes number, so the Russian plural wins even where Polish clearly means a mass. I use the group head's CaseString, from NounGroupHead, to tell the two apart. If the head can be a genitive ('2') but never a genitive plural ('B'), it is singular, and I set TargetNumber to 1.

The rule has to skip the quantifiers that always count: kilka, parę, kilkanaście, kilkadziesiąt and kilkaset. Otherwise a noun with an ambiguous reading could be forced singular after them. I read the head's cases rather than keep a list of mass nouns, because the analyser already encodes which readings exist. I set the number on each word after the quantifier in the group, so modifiers agree with the head. When there is no head (h < 0) the number is left alone.

Tests should pin down four things:
- dużo wody gives много воды;
- ile czasu gives сколько времени;
- kilka książek still gives plural книг;
- one of the new quantifiers, such as sporo or kilkanaście, triggers the genitive.